A loaded data file should be checked by the library itself: what the document holds is read through our own document component's fast whole-tree read where it exists, or through the standard DOM walk otherwise. Nothing yet shows that the two paths report the same nodes, depths, names, values and attributes in the same order, or that a reader told to stop halts at the same point. They must also agree on content the library rejects, such as a control character put into text, and the acceptance check must then turn false.

This test file already holds the pattern I need. The attribute-text test reads one document's attribute texts in one call and compares the result with a node-by-node walk. The new whole-tree read behind the document-acceptance rules needs the same guarantee: the fast path and the fallback walk over get_firstChild, get_nextSibling and the attribute collections must produce identical output. If they differ, a document would pass or fail depending on which DOM loaded it, which defeats the point of the library checking rules itself instead of trusting a parser.

I'll add a small sink that turns every callback into one text line. A node line is "type/depth name=value" and each attribute line is indented under its node, so one string comparison covers order, depth, types and texts. I'll give the sink a node limit, and OnNode returns false once the limit is reached, which exercises the stop path and the S_FALSE result. A helper lambda reads the document twice, once normally and once with byNode forced. It checks both results against the expected HRESULT and checks that the two line sets are equal. This is better than testing each path against its own expected string, because it states the real contract directly.

The document has to cover the awkward cases. The XML declaration arrives as a processing-instruction node named xml at depth 1. There is a comment before the root and a processing instruction after it, both also at depth 1. An attribute uses &lt;&#233;, so both paths must hand over the resolved text. The elements contain a CDATA section, text and a processing instruction, and there are empty elements whose value is empty. With a limit of 4, the stop falls on the second element. R's attribute has already been reported, but the stopping node's own attributes must not follow, and the expected string pins exactly that.

The last case is the important one. I take the text node under E and set its value to contain U+0001. Reading must still succeed with S_OK and still agree between the two paths, because the readers only read and every rule belongs to the library. IsAcceptableDocument must then flip from true to false. This shows the check is done on the tree that was read, not delegated to the parser, and it holds even when the DOM itself accepted the edit.

The test file needs the rules header for the tree-read function and the acceptance check. The sink interface probably comes in through a header the file already includes, which I still need to confirm. The type numbers in the expected strings rely on the usual DOMNodeType values, and the numbers the DOM reports should be checked before I trust them.